Restoring the external EEPROM from a file overwrites whatever the set held, with no copy of the old contents and no check that the write took. The log also does not say which data went where. Before a restore, the EEPROM should be read and saved to the "vantrel/sicherungen" folder, and nothing should be written unless that backup is complete. After the write, the EEPROM should be read back and compared with the file. The log should carry the size and SHA-256 of the file and of the backup. Old backups must not pile up forever.

The restore tests use a scripted person, Protokoll. Today its bestaetigen only records the box title and answers ok. Its progress never cancels: setValue is ignored and wasCanceled is always false. That was enough while a restore was one box followed by one send. The restore I am testing now has three steps at the set: a dump for the backup, the restore, and a dump for the compare. Each step needs the person to start the right function on the set after pressing OK. So the double needs a hook, amGeraet, that runs with the box title whenever a box is confirmed. The new test uses it to drive SimPic: 996 after the restore's box ("Externen Eeprom SICHERN"), and 997 after any other box, which covers the dump before and the dump after.

For the case where the backup does not finish, I want the progress itself to cancel rather than some test-only switch in Geraet. The Fortschritt keeps its last value and reports cancelled once that value reaches a threshold. Only the progress whose label matches abbruchLabel gets the threshold, so I can stop the backup's dump ("Eeprom vor dem Schreiben sichern") at 1000 and leave the others alone.

The existing restore test should keep pinning the plain send. So it turns off both new options, vorwiederherstellungsichern and nachschreibenvergleichen, and the new test asserts that both are on by default. Even the plain restore now logs the file's fingerprint before the "file smaller than the EEPROM" box. I add that line with its fixed SHA-256. The data is 3000 bytes of 0x33, so the hash is stable.

The new test seeds QRandomGenerator with 21 for both the old EEPROM and a 4096-byte file, which keeps it reproducible. TestEnv gives it its own HOME, so Geraet::sicherungsordner points into a throwaway tree. In the complete run, these should hold:
- the backup file holds exactly the old EEPROM;
- the EEPROM ends as the file followed by the untouched remainder of the old contents;
- the log has the backup line and the file line, each with byte count and SHA-256;
- the last line says the compare found them equal over the first 4096 bytes, since the file is shorter.

The boxes must come in order: backup, restore, compare.

In the cancelled run, the result must be a cancel. No sync byte may reach the PIC, the EEPROM must stay as it was, sicherung() must be empty, and no file may be added to the folder. The final log line should say that the backup is incomplete and nothing was written. This is the guarantee users care about most, so it gets its own row.

Retention is easy to get wrong in a way that deletes the user's own files. Before the run I place 21 old HW1 backups in the folder, one HW2 backup, and a file named "eigene.bin". With the new backup that makes 22 of this profile, and 20 are kept. So exactly the two oldest stamps, 000000 and 000001, must disappear. The HW2 file, the user's file, and the new backup must stay.